When a later write overwrites some cells of an earlier write that is awaiting read-back, the earlier write's verdict is checked against the later value and its notice names those cells too. The notice should show what the earlier write actually sent. Cells a later write decides should be neither judged nor named.

Today `WriteReadBack::Same()` compares the whole `held` buffer against `written`. To keep an overlapping later write from failing the earlier one, its `written` digits are currently patched to the later value. The existing test pins this: it expects "4D42" where the write sent "4D4D". So the verdict agrees, but the record no longer says what was sent, and the notice still lists the overwritten cell. I want to leave `written` as sent and carry a per-cell `unjudged` vector instead. An empty vector means every cell is judged, so writes with no overlap behave as before. `Judged(cell)` and `NoneJudged()` (which needs `std::all_of`, hence `<algorithm>`) stay inline. `Same()` moves out of line so it can compare two hex digits per judged cell.

There is an edge case. When the sizes do not fit two digits per cell, or when `held` differs in length from `written`, `Same()` falls back to the whole comparison. The notice builder has to split each write into runs of judged cells, with matching addresses and digits. The test should check that `written` stays "4D4D", that `unjudged` is {false, true}, that `Same()` holds, and that the notice names only I 10 with 4DH.